The code across the project doesn't follow a consistent layout. Some short functions and switch cases are spread over several lines while similar ones sit on a single line, and call lines sometimes run past the line-length limit. Please bring this file and the related sources and tests into line with the project's formatter style. Behaviour must not change.

The code is laid out by hand and not by the project's formatter. In this file the `CAMThread` destructor is a three-line body that only calls `Close()`. The second `CSource` constructor has an empty brace pair on two lines. In `CSourceStream::ThreadProc`, the `CMD_EXIT`, `CMD_STOP` and default cases each put `Reply` and `break` on separate lines. Other files have the same problem: assertions go past the column limit, and ternary chains are misaligned. The formatter probably allows short functions, empty bodies and short case labels on one line, so those collapse here.

I rely on the formatter's rules rather than adjusting lines by hand, so every file ends up consistent. The shared `CMD_RUN`/`CMD_PAUSE` case is a fall-through with three statements, so it stays multi-line, which is correct. No semantics change, so the existing tests should pass as they are. A formatting check in CI would keep the style from drifting again.